On a fresh machine the printer's folders under its root (Vellorum, and Temp inside it) do not exist yet, so the first print job ("/dl") fails: the user's own temp folder cannot be made. The program should make the missing folders itself. Temp is shared by every printer user, like /tmp, and each user's folder stays theirs alone.

ReadPrinterTempFolder builds folder_ as base + "/Vellorum/Temp/" + UserName(). Base comes from kPrinterDirVariable, or "/var/lib" when that is unset. It then calls mkdir on folder_ alone, with mode 0700, and then lstat checks it. That assumes the printer's installation already made the parent folders. When they are missing, mkdir fails with ENOENT and the job never gets handed over. I'll create "<base>/Vellorum" with 0755, treating EEXIST as fine. Then I create Temp with 0700 and, only if my mkdir made it, chmod it to 01777. That makes it sticky and writable by everyone: any user can add a folder, but nobody can remove another user's. I use chmod because the umask would strip bits off a mode passed to mkdir. An existing Temp is left as it is. Every error other than EEXIST goes through Keep(Win32FromErrno(errno)), as the existing mkdir does.

The user's folder keeps its 0700 mkdir and its lstat check. A program test should start from an empty printer root and check that the first printed job becomes the container and opens. It should also check that the user's folder is the user's alone and that the job's copy beside it is gone.